When audio buffers arrive often, the connector's replay loop asks the frame pacer for a frame of its own after every step, even though the next delivery will ask for one anyway. The result is extra wake-ups and redundant frames. The connector needs a way to say "draw me by some deadline, or earlier if any frame comes first". A later plain request for the same draw should still bring it on the next frame. A test should cover this behaviour.

Today the pacer's Request either arms the thread's frame timer or, if the timer is already active or first pacers are running, joins the frame already armed. The timer is always started at frame pace, using kFrameMs minus the time since the last frame. There is no way to ask for a draw that may wait. So the connector's replay pass calls Frame->Request() whenever anything is left to replay, and with frequent deliveries that doubles up frames the deliveries would bring anyway.

I want a deferred request, RequestLater, that records a deadline on the clock's own time. The clock's delay becomes the minimum over due pacers: at frame pace for ordinary ones, and no earlier than frame pace but otherwise as late as the deadline for late ones. Joining an armed timer must then check remaining time. An active timer set for someone's far deadline must be restarted when a sooner request comes. The simpler existing isActive-only check would leave that request waiting a minute.

A plain Request on a pacer that is pending late must clear the flag and re-arm rather than return early. This is why the FPending exchange moves after the late check on the context thread. Cancel and Fire must clear the late state.

The test should pin down three things. A RequestLater of 60000 draws nothing over several frames. Another pacer's Request then brings both draws, once each. Finally, RequestLater followed by Request draws on the next frame.